The Survey menu can only invert one line at a time. A reading that holds several parallel lines has to be inverted line by line, and their sections can't be seen together. The menu should offer a command that inverts every line of the decoded reading with the last-used inversion options and shows the result in plan. The command follows the app's language and is greyed out until data is decoded.

Right now TForm1::buildMenu puts Data check... and Invert... at the end of the Survey menu. Both call into the survey commands object. UpdateActions enables the survey actions only when the form is idle and m_document->decoded() is true. RetranslateUi sets each action's text again from zel::texts. The survey side is getting an invertAllLines() that opens a lines window and runs the inversion there, and zel::texts is getting allLinesCommand(). The form's part is therefore small. I add an AllLines1 action right after Invert1 that calls survey->invertAllLines(). I put it in the same enable list as Invert1, because it needs decoded data just as that command does. I also give it a line in RetranslateUi, otherwise switching language would leave its label in the old language.

I am not adding a confirmation step in the form. invertAllLines already refuses during a dialogue and when the data is not decoded. When the reading has no positioned lines, it shows a message instead. If an inversion is already running, it only shows and raises the window. The header needs the AllLines1 member declared next to Invert1. The test should load a reading of three lines with their geometry saved beside it and trigger AllLines1. It should wait for the job to finish and check that there are three lines in the result, a positive depth and a plotted plan. It should also switch to English and back, so the retranslation path runs.